Several source files are still wrapped to an older, narrower line width, so they disagree with how the project is now formatted. Every formatter run on them produces noise. Bring the files in line with the current layout without changing what any function does.

In this header, the declarations of ReadValue and WriteValue break after valueName and push `char type` onto the second line. That wrapping follows a narrower width than the project probably uses now. The implementation file has the same pattern in ReadIni, WriteIni, ReadBoolean, ReadDword and the GetPrivateProfileStringA call. It also has a doubled blank line after the kHives table. The settings class wraps GetSetting's early return and SaveSetting's signature the same way. Rather than patch single spots by hand, I am reflowing everything to the wider width so the formatter's output and the checked-in text match.

This is layout only. Parameter names, types, order and `const`-ness must stay exactly as they are, so callers and linkage are unaffected. The comments above the declarations stay untouched. No behaviour changes, so a test has nothing new to pin down beyond two things. The project still builds. A formatter check over these files reports no further changes. Other files probably need the same pass, and that still needs a look.